The shell has no commands for references or for a selection of nodes. Users need both. Once either holds library state, a background solver run could deliver notifications while the user edits the model. Edits should be refused during an unpaused run, and shutdown has to end background work before anything is released.

Right now the Shell constructor registers navigation, attribute, editing, solver and session commands. Finish calls each part's Finish once and then lets the parts go before the position and the model. Only SolverSession has state, and its Finish stops the run itself, so nothing else is exposed. When I add the reference and collection parts, each will hold library objects. If the solver part stops its run only inside its own Finish, another part might release its objects while a run is still delivering. So Finish should make two passes: every part's StopBackground first, then every part's Finish.

For editing, I want one question the shell can ask its parts. RefuseWhileBusy goes through the parts, prints the first non-null Busy reason through Fail, and returns true. It does not ask "is the solver running", so the reference and selection commands can use the same guard. A paused run reports not busy. Tests should check that set, rm and rename are refused during an unpaused run, and that they work when the run is paused or has ended.